The client programs have no shared idea of where a user's own settings live. The control tool works out its session-file location on its own and accepts a relative XDG_CONFIG_HOME. The RQM host list is saved into the data folder rather than the user's config folder. One per-user settings location is wanted, following ${XDG_CONFIG_HOME:-$HOME/.config}, without losing settings users already have.

In this file, DataFolder and CommonDocumentsFolder already resolve locations from Variable and HomeFolder. CommonDocumentsFolder ignores a relative $XDG_DOCUMENTS_DIR. The session-path code elsewhere builds its folder inline from XDG_CONFIG_HOME or HOME/.config, and it takes a relative XDG_CONFIG_HOME as given. The RQM configuration reads and writes its ini in data_folder_. I will add one helper next to the others that returns the config base joined with "selvane". Like CommonDocumentsFolder, it uses XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to $HOME/.config. It returns empty when no home is known and creates nothing, so callers decide whether to make the folder.

Callers then need changes. SessionFilePath should use the helper. When the helper returns empty, the path becomes a bare file name, and that case still needs a look. TOVNRQMConfiguration needs a separate settings folder. It falls back to the data folder when the user folder cannot be resolved. If the new file is missing, it reads the old ini from the data folder once, and it creates the settings folder before writing. Tests should cover an absolute XDG value, a relative XDG value falling back to HOME, the empty-home case, and migration from the old ini.